The simulator test harness can only run corvane to completion, one run at a time. Now that download and reset are meant to hold a lock on the expander for their whole run, that can't be tested: nothing lets a test start one run, start a second against the same simulated expander while the first is still going, and watch how they interact. Tests need to launch a run in the background, see whether it has ended or printed to stderr yet, and collect it later. They also need several runs to write into one shared transcript, so the order of their requests is visible in one place.

Right now `sim_session::run` creates a fresh run directory, builds the launcher argv, forks, and then blocks in `waitpid` before reading stdout, stderr, the capture log, the audit file and the transcript out of that directory. The transcript path is always `run_dir + "/transcript"`, hard-wired in `launcher_argv`, so each run's requests live in a separate file. Because of that blocking wait and the per-run transcript, a test can't hold one corvane process mid-flight while another starts, and can't see their requests interleaved or serialized.

I'll split `run` in two. `start` does everything up to the fork and returns a `sim_pending` holding the pid, the run directory and the transcript path in use. `finish` does the wait and the collection from those fields. `run` becomes `finish(start(...))`, so existing callers behave as before. Alongside this, `sim_options` gets a `transcript` path. When it is empty, the run keeps its own file; otherwise every run given the same path appends to it. `launcher_argv` and `start` must resolve that path by the same rule, or `finish` would parse a different file from the one the simulator wrote. I considered having the test just read each run's own transcript and merge them. But separate files lose the relative order between processes, which is exactly what the lock test needs.

The pending handle gets two non-collecting probes. `err_so_far` rereads the stderr file; a test can poll it until a run reports it is waiting on the lock. `ended` uses `waitid` with `WNOHANG | WNOWAIT`, so it reports exit without reaping the child. The later `waitpid` in `finish` then still finds it and gets the real status. I also check `si_pid == pid`, because a `WNOHANG` call that finds nothing still returns 0. If the fork fails, the pid is not positive, and `finish` skips the wait and just reads whatever files exist. I should also make sure the simulator's transcript writer tolerates two processes appending at once; that still needs a look.

A test should pin down the following. A download started while another holds the lock for the same node has not ended until the first is finished. The shared transcript shows the second run's requests only after the first run's. `run` still returns the same status, output and transcript as before. It should also check that calling `ended` before `finish` does not cost `finish` the exit status.